The test helper that drives a VNC server by key presses spreads its connection logic over two functions and ignores whether its handshake writes succeed. When sending the version string or the ClientInit byte fails, the helper only notices once a later read gives up. I want connecting to mean connecting and completing the whole RFB handshake, failing as soon as any step fails, with the retry-until-deadline behaviour kept.

Today `Connect` loops until its deadline runs out. On each pass it calls `connectToHost`, waits up to 500 ms in `waitForConnected`, and either hands off to `Handshake` or aborts and pauses 50 ms. `Handshake` checks that the server greeting starts with "RFB " and that the 4-byte security type is 1. It reads the 24-byte ServerInit and then reads the name whose length sits at offset 20. It never checks what `socket.write` returns for "RFB 003.003\n" or the shared-flag byte. A short or failed write therefore only shows up after `Read` times out in `waitForReadyRead`.

I'll fold the handshake into `Connect` and make it one chain of conditions: greeting, write of exactly 12 bytes, security type, write of exactly 1 byte. A comment above `Connect` will describe the steps, so the separate function isn't needed. I'll also turn the retry loop around so that `waitForConnected` is the loop condition. On the first pass the socket is not connected yet, so the wait fails straight away and the body aborts and issues `connectToHost`. Later passes wait on that attempt, and the body returns false once the deadline has expired.

For the name, a ServerInit shorter than 24 bytes sets the length to -1. `Read(-1)` returns empty data, which can never match -1, so that case fails with no extra branch. An empty name reads as zero bytes and succeeds. A test should show that the helper still connects and completes the handshake against a real server, and that `PressEscape` still works afterwards. It should also show that `Connect` returns false rather than hanging when nothing is listening or the server sends a wrong greeting.